The header holding the FSRS-6 default weights and the scheduler settings does not match the project's automatic formatting style. Running the formatter over it rewrites the weights table and the trailing comments, so unrelated edits pick up noise and a format check would flag the file. The file should be formatted as the formatter wants, with no change to any value or behaviour.

Right now `kDefaultWeights` is written with the values starting on the line after the opening brace, and eleven values on the first row, ten on the second. The formatter instead wants the values to start right after the opening brace, with the continuation rows aligned under the first value and seven values per row. In `SchedulerSettings`, the comment after `desiredRetention` is not lined up with the comment after `maximumIntervalDays`. Neither difference affects meaning. I am taking the formatter's layout as it is rather than hand-tuning the table into a different grouping, because any manual layout would just be undone on the next run.

The main risk is touching a number by accident. I have to confirm that all 21 weights, w0 through w20, stay in the same order with the same digits, and that the defaults of 0.9 and `kMaxIntervalDays` are untouched. Other files are probably reformatted in the same pass and need the same check. The existing interval reference-sequence test depends directly on these weights, so it should pass unchanged. A re-run of the formatter should then leave this header untouched.